The sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewrites many files, so formatting checks fail and unrelated reformatting would leak into real changes. The code should be brought into line with the current settings, with no change in behaviour.

In this file, the two macros VELLUM_SCAN and VELLUM_SCAN_STEP end each line but the last with a continuation backslash aligned to a column that suited the old, narrower line width. Under the wider limit the formatter aligns these backslashes further right. The same cause reflows code elsewhere: a constructor initializer, a CivilTime aggregate and a fmt::format call now break at different points, and a test table entry now fits on one line. Comment alignment also changes, as does a one-line constructor that is now split into a braced body. So the right fix is to rerun the formatter over the tree, not to hand-edit single spots.

Only whitespace moves. The macro bodies keep the same tokens: the `var##_r` result check, the `std::unexpected(std::string(...error()))` return, and the unindented `return` in VELLUM_SCAN_STEP. Expansion and callers are therefore unaffected. The check that matters is that the formatter, run again, reports no further changes, and that the build and the existing tests still pass unchanged.